A test that sets a parameter through the host checks only the host-side value. It should also check that the value reaches the plug-in's own state after one block, since an LV2 host passes it on only in the next run. The helper that runs that single silent block should share the fixture's way of running audio and not keep its own prepare/process/release sequence.

Right now runOneBlock in this file does the whole cycle by hand. It calls prepareToPlay at 48000 Hz with 256 samples, builds a cleared two-channel buffer and an empty MidiBuffer, calls processBlock and then releaseResources. The comment on it explains why it exists at all: hosts learn restored values from the plug-in's next run, and LV2 sends them as patch messages. The other test now needs that same single silent block before it reads back the saved state. Copying the same six lines there would leave two versions that could drift apart. So I'll route both through HostFixture::process, passing the plug-in, a silence buffer, the sample rate and the block size. The prepare/process/release steps then probably live in that one place. I still need to confirm that process really does prepare and release around the block the way the old code did.

The parameter test will process one block and unwrap the saved state with HostState::unwrap for the current format. It will restore that into a fresh VantrelTR8140AudioProcessor and expect the compressor value to be near 0.7. That pins down that the value crossed into the plug-in, so LV2 is covered and not only the host-side text "7.00". runOneBlock keeps its signature, so its callers are unaffected. That file's include also changes, from HostFixture.h to PluginProcessor.h and HostState.h. Those headers will need to bring in HostFixture there, which is worth checking.